On the PERF INIT page, the ZFW and RESERVES lines each check typed weights their own way, using loose leading-number parsing. That parsing does not match how the other pages now check their entries. An empty scratchpad reads as 0, so pressing the reserves key with nothing typed silently clears the reserves. ZFW and RESERVES should follow the same shared entry rules as the take-off, approach, descent and hold pages. ZFW must still refuse zero, while RESERVES may take zero to remove them. Pressing any PERF INIT entry line (ZFW, reserves, cruise altitude, cost index) with an empty scratchpad should do nothing.

Today EnterZfw and EnterReserves both call ParseLeadingDouble on cdu_scratchpad. ZFW accepts a value only if it lies strictly between 0 and 1000 and WeightEntryLb accepts it, and the result goes into gross_weight. Reserves refuses only negatives, so an empty scratchpad, which probably reads as 0, sets reserves to zero and is accepted. Because the parse only reads the leading number, text trailing after it is probably ignored too. The two functions differ only in whether zero and values of 1000 or more are allowed and which global they write.

The other pages are moving to a shared entry_limits header, with helpers such as HeightEntryFt, SpeedEntryKt, CourseEntryDeg and EntryNumber. So I will use its weight counterpart here instead of tightening the ad hoc ranges in place. I will fold both functions into one EnterWeight that takes a zero_taken flag and the target pointer. It parses through the shared helper for a weight in thousands, then runs WeightEntryLb as before, so the kMaxWeightLb cap still applies. What the helper accepts beyond zero, including any upper bound, needs a look; I am relying on it rather than keeping the old 1000 limit here.

Separately, in ApplyPerfInitKey I return early when the key is 3L, 4L, 1R or 2R and the scratchpad is empty. This is similar to how EnterTransAlt now ignores an empty scratchpad. It also covers EnterCruiseAlt and EnterCostIndex, whose handling of empty input I haven't traced but which should be a no-op anyway. Other keys such as 6L must be left alone. Tests should pin down that an empty 4L press leaves reserves unchanged, that ZFW refuses 0 while reserves accepts it, that valid weights still land in gross_weight and reserves, and that entries over the lb limit are still refused.